The tests that compare each pattern compiled with search shortcuts against the same pattern compiled without them never try a loop that accepts every byte. That covers dot-all `.*`, bounded `.{m,n}`, lazy and backtracking forms, backward searches, and `[\s\S]+`. The sample texts are also plain ASCII, with no multi-byte UTF-8, CR/LF or NUL bytes. A shortcut that mishandles those bytes would go unnoticed. I want these cases covered in both directions. The test should also use the shared way of recording matches and of switching shortcuts off, instead of its own copy.

Right now `Matches` prepares one context and calls `SearchInto` in a loop. It builds a "start-end " string for every group of each result and fails with "more matches than positions" once the count passes `text.size() + 2`. `BothWays` compiles `fast`, then calls `SetSearchShortcutsEnabled(false)`, compiles `plain`, and turns shortcuts back on by hand. The sibling shortcut tests had the same formatting loop and their own ways of switching shortcuts off. They now use the shared support header, with `regex_test::AllMatches` and the scoped `regex_test::ShortcutsOff`. This file should follow them so that every test records a match in the same way.

I can't simply swap in `AllMatches`. This test reuses a caller-supplied `CMatchContext` through `SearchInto`, and that reuse is probably part of what it checks. So I keep the loop. Each result goes through `regex_test::Spans(result)` and `regex_test::AddMatch(found, ..., text)`, which is presumably where the runaway-count check now lives. When `AddMatch` returns false, the loop breaks, as the old `break` did. In `BothWays` I put a `const regex_test::ShortcutsOff off;` between the two compiles. Everything after it in the constructor is the `plain` compile, so the guard's lifetime covers exactly that compile. It also restores the setting even if something goes wrong before the end, which the manual pair did not.

For coverage, I add one text holding two-byte UTF-8 letters, a space, "aq", CR LF, a NUL, "Zq", a space and a three-byte UTF-8 character. Because of the embedded NUL, it has to be built with an explicit length of 17 bytes. I count the literal's bytes to be sure of that number. The empty text stays last, so empty-input handling keeps its coverage.

The new cases use `(?s)` so that the dot takes newlines, with unbounded forward and `BACKWARD` forms of `.*`. `.{2,7}` checks a bound that can land inside a multi-byte sequence. `q.{0,3}` does the same backward. `a.*q` makes the loop give back to reach its follower, and `e.*?q` tests the lazy form. `([\s\S]+)Z` spells "every byte" as a class instead of a dot, adds a capture group whose span must agree, and sets a capital follower that sits right after the NUL in the new text. This guards against a shortcut that recognises only the dot spelling, or one that stops at NUL or CR.

What the tests must pin down is that, for every text, each of these patterns gives identical match lists, group spans included, with and without shortcuts, forward and backward. Each case also has to keep its readable name so a failure points straight at the construct.